In the reading windows (add, edit, delete and search), typing a date into the date box the ordinary way, such as "2/11/2013", "11/02/2013" or "11.02.2013", goes wrong. A separator moves the focus out of the date box, so the rest of the date lands in the next field. That can put digits into a reading, overwrite a stored reading, or delete readings up to today. Typed separators should keep the whole date in the date box for US, British and German date forms, with or without leading zeros, and when typing over the whole date. Tab and Shift+Tab should still leave the box.

Today the date picker in AddRds, EditRds, DeleteRds and SearchRds probably treats the locale's date separator as a request to move the focus on, much like Tab. Once the separator lets the focus go, every following keystroke goes to whatever widget comes next. In AddRds that is a reading box. In EditRds and DeleteRds, Return can then act on whatever date is still in the picker. This can silently damage the diary, so it is worse than a cosmetic fault. My plan is to fix the picker's key handling so a separator only advances to the next date part and never leaves the widget. I still need to look at exactly where that decision is made in DatePicker.

The test has to reproduce how a user types, and that is the subtle part. QTest::keyClicks on the picker would send every key to the picker no matter where the focus went, which hides the bug completely. So I'll write a small helper that asks QApplication::focusWidget() before each character and sends the key there. A separator that escapes will then carry the rest of the date away, just as it does for a user.

The date forms I care about differ in the order of day and month, in the separator ("/" or "."), and in whether day and month carry a leading zero. A small value type can write a QDate in each form. I'll add data rows for US, British and German locales, each typed three ways: plain, with zeros, and over a full selection after selectAll(). The "over all" rows also check that the line edit's selected text really is the whole text. Each row sets QLocale::setDefault. A cleanup() slot will therefore restore the US default, so a failing row cannot leak its locale into later tests.

Each window needs an outcome that would break if keys escaped. In AddRds, the test types the date 2013-02-11, presses Tab and types "88", then clicks SaveRd. The diary must then hold that day in order among the three fixture days. In EditRds, typing 2013-01-20 and pressing Return must move the shown day and its readings to that key. In DeleteRds, typing 2013-02-10 and pressing Return must remove only the day before it. In SearchRds, typing 2013-02-05 must show the next stored day, 2013-02-09. Every window must close, and no message may be shown.

SearchRds also carries the finer edge cases. Typing a separator alone in the first part must move on and leave that part's value untouched. A part finished by its own digits must treat the separator after it as its end and not skip an extra part. The test starts at section 0, types separator, "4", separator, "2014", and expects 2014-04-17 for day-first locales and 2014-09-04 for month-first ones. In both, the first part keeps the value the picker already had. Tab and Backtab must still move the focus out of the picker and back again, so the fix must not simply swallow focus keys.

Besides the picker itself, the test includes the DateKeyWindow header and opens each window through openFromBrowser<DateKeyWindow>, so it can reach Bdates on any of the four windows through one type. I need to check that this shared base and its Bdates member are reachable from the test as used. If the fix touches a shared key filter, other windows that embed the picker may also deserve a look.